Static content serving today depends on process-wide state: a global executable folder that locates the served files, and a global cache of mapped file views. Because of this, a single process cannot serve two content roots side by side, and tests and benchmarks must overwrite shared globals. The test content folder should get its own independent server rooted at its www directory, which it releases and cleans up itself.

The test helper's constructor builds a fresh temporary folder with a www subfolder, turns it into a backslash-terminated wide path in folder_, and then assigns that path to the global ExeFolder so the router's globals find the files. The destructor calls the free ReleaseMappedViews() before removing the folder. That couples every test to hidden global state. Now that the router takes a server instance, and the body stream tests call RouteRequest(folder.Server(), ...) and read folder.Server().Mappings(), the helper has to own one.

I will move the folder creation into a namespace-local NewFolder() that returns the normalized path, with the counter and the POSIX slash conversion unchanged. Then folder_ and server_ can both be set in the member initializer list, with server_ rooted at folder_ + L"www\\". This only works if folder_ is declared before server_ in the header, which I need to check, because initialization follows declaration order. The destructor releases views through server_.Mappings() before remove_all, so Windows can delete the mapped files. The includes switch to platform/text.h and server/win32/body_stream.h, and byte_range.h goes away. Tests should confirm that the mapping count starts at zero for each fixture and that each server's mappings are released on its own.